Text that comes from outside, such as file names, labels and data values, is escaped on the terminal. Bidirectional formatting characters like U+202E still pass through untouched, and they can make a name look like something it is not. The markdown reports also only fold line breaks into spaces, so an escape sequence or a bidi control in data goes straight into the report. I want one escaping, used by the failure report, standard output, warnings and reports alike, that shows these characters as visible escapes, keeps report text on its line, and is idempotent.

Today `escape` in the strings code walks the text. It leaves plain ASCII as it is. It turns C0 controls and DEL into "\x" escapes, or into "\n", "\r" and "\t". It decodes non-ASCII, turning invalid UTF-8 into U+FFFD, and writes C1 controls as "\u" plus four hex digits. Everything else decoded, the Bidi_Control characters included, goes out raw. A `bool keep_lines` chooses between `escape_control` and `escape_control_keep_lines`. The markdown writer calls only `one_line`, so any control character except a line break reaches the report as it is.

The plan has three parts. First, add an `is_bidi_control` check next to the C1 range so those characters get the same "\u" form. Second, replace the bool with a three-way mode. Escaped and Kept behave as before. A new AsSpaces mode keeps tabs and writes one space per line break, with CRLF counting as a single break, so the LF alone makes the space. That mode is exposed as `one_line_escaped`, and `append_markdown_text` uses it in place of `one_line`. I could have called `one_line` on the output of `escape_control`, but that would escape line feeds and tabs instead of turning line breaks into spaces and keeping tabs. A single pass avoids that.

The markdown code then gets simpler. After escaping, a vertical tab or form feed can only appear as its escape, so `is_block_space`, the `\v`/`\f` cases in `side_at` and the extra characters in the rule scan can go. The header comments in the markdown code and here need updating to say so.

Tests should pin down several things. Each bidi code point should become "\u061c", "\u202e" and so on. CR, LF and CRLF should each give exactly one space in AsSpaces mode, while tabs stay. A stray 0x9b byte should come out as U+FFFD. Running the escape twice should give the same result as running it once. Text made only of plain ASCII should come back unchanged.